Several benchmark programs each carry their own copy of the same helper for reading numeric command-line arguments. One of them also carries a second helper for real-valued arguments. The copies are identical word for word: take an argument or a fallback, check it, and exit with a message when the text is not a valid number. Keeping duplicates in step is error-prone. I want one shared place that every bench uses for this. The arguments, defaults, limits and error behaviour must stay exactly as they are today.

Today this bench defines two file-local helpers in its anonymous namespace. WholeArgument returns the fallback when argc is not greater than the index. Otherwise it runs appkit::ReadTypedWholeNumber with the given bounds and, on failure, prints "argument %d \"%s\": %s" to stderr and exits with status 2. RealArgument does the same through appkit::ReadTypedNumber, without bounds. main uses them to read rounds (default 21, range 1 to 100000), step (5.0) and to (150.0). The same WholeArgument body is pasted into at least three other bench mains. That duplication is the whole problem.

I am moving both helpers into a shared appkit header, which I include as akbenchargs.h, and calling them as appkit::WholeArgument and appkit::RealArgument. I considered leaving thin local wrappers that forward to the shared versions, but that keeps clutter without any benefit. Since the shared versions are defined in a header, they probably need to be inline (or declared there and defined in one library source) so that several translation units can include them. The bodies should move over unchanged, including the exit code of 2, the message format and the long/double return types. Every call site keeps its casts and arguments, so the index, fallback and bounds values stay exactly as they are.

Edge cases to keep: an argument that is absent falls back rather than erroring; a whole number outside [lowest, highest] exits; RealArgument accepts any single number. This file also constructs QApplication after the arguments are parsed, and that order stays. A test should pin these points on the shared helpers: the fallback when argc is too small, the value returned for a valid in-range text, and exit status 2 with the quoted argument in the message for out-of-range or non-numeric text. I also need to check that the header is reachable from every bench target's include path.